Today `--from` and `--to` on the call graph command take absolute capture times. For perf imports those times are the machine's uptime, which nobody knows or wants to type. Time ranges should count in milliseconds from the capture's start, and the printed and JSON output should report ranges the same way.

Right now ReadSelection copies the parsed `--from` and `--to` values straight into the selection. When one is missing it falls back to `GetSession().GetStartTimeMs()`, or for `to` to the capture end plus one sample interval. So the user is typing in the session's own clock. For a perf recording that clock is uptime, so a sensible-looking `--from 0 --to 30` lands before the capture even begins. I want the command line to be relative to the start. The selection itself stays absolute, because the document code probably compares it against event times. So I add the session start to whichever bounds were given. A missing `from` becomes start plus zero. A missing `to` keeps its absolute end-plus-interval default rather than being offset again. The from-later-than-to check still runs on the absolute values, which gives the same answer as on relative ones.

The output has to match. DescribeSelection needs the document so it can subtract the start, and the JSON `from_ms`/`to_ms` should subtract it too. The help text should describe `--from` as ms from the capture's start with a default of 0. For a test, I import a perf recording and run callgraph with `--from 0 --to 30`. That should give a Total that is positive but smaller than the whole capture's total.